Every run of a study recomputes the true figures from scratch through true_figures. The runs measure the same surface again and mostly cover the same cells, so this is repeated work. Study runs should reuse the previous truth when nothing it depends on has changed, with bit-identical results.

Right now measure_study_run calls true_figures on every run. That builds the cells from the measured map, fills their heights from the surface shape, and derives the indices, aberrations and power maps. Across a study the truth depends only on the surface, the radius, the offsets, the cell places and the pupil, so forming it each time is wasted. I'll split the body into a helper, truth_at, that takes ready cells. Then I'll add a per-thread cache, held in MeasurementContext next to FigureCache. It keeps the last truth and its inputs and returns that truth when the surface, radius, offsets, pupil, step, disc and cell x/y all match exactly. Heights need no comparison because they come from the surface. The cache never builds maps. If forming the truth throws, held_ is cleared first so a half-stored result is never trusted.

The test should change one input at a time: cone height, rx, offset, a hole in the cells, and the pupil. Each time, the kept truth must equal a fresh true_figures call bit for bit. For the changes that alter the surface, the value must also differ from the first result. The "nothing changed" case must reuse the stored truth.